While a fax is being sent, the transmitters advance and read the page number that lives in the document's render state. So the send call writes into the document's preparation data. The send call should keep its own page position and page count, and the document should be left as it was prepared.

Today SendCall holds references to the Document and the ModemSession. Every transmitter reads and bumps document.render.page_no and compares it against document.render.page_total. That covers last_page and next_page in the class 1 path, more_pages and next_page in the other transmitter, the page_confirmed callbacks, and the "Sending Page" line in send_page_data. The send progress is therefore tangled with the render state, which preparation also owns. I'll give SendCall its own page_no and page_total, copied from doc.render in the constructor. Preparation leaves page_no at the first page to send, so the copy starts in the right place.

If nothing was prepared, page_no stays 0, and the loop condition page_no < page_total still holds. Every use of document.render.page_no or page_total in the send code has to switch to the call's fields. Anything elsewhere that still reads render.page_no during a call probably needs a look. A test should check that confirmed page numbers and the last-page decision come from the call, and that document.render is left untouched after sending.